A time step currently runs the predictor and corrector stages one volume at a time. Each volume gets its own parallel region, and its plane loops are separated by barriers. On a state with many volumes, especially small ones, threads spend much of their time forking, joining and waiting at barriers instead of working. I want each whole stage (predictor or corrector) over all volumes to run with far less synchronisation. The results must stay identical: the same planes are computed, residuals are written only at computed points, and the update ordering between planes is preserved.

Today `predictVolume` and `correctVolume` each open an `omp parallel` region for one volume. Inside it they run `omp for schedule(static)` loops over `i_begin..i_end`: first the save/products pass, then zeta plus `rhsPlane`, then `updatePlane`. The caller presumably loops over volumes and pays a full fork/join for each one, plus the implicit barriers after every worksharing loop. When a volume has few planes, the static split also leaves threads idle, because there are fewer planes than threads.

The ordering constraints are per volume. R of plane i reads products of planes i-1..i+1, and the update of plane i overwrites values that R of planes i±1 read. So within a stage I need exactly three phases, products, then R, then update, with a barrier between each. Nothing requires volumes to be serialised relative to each other within a stage. I'll add `predictAll` and `correctAll`, each opening a single parallel region and running three passes through a shared helper, `forPlanesOfAllVolumes`. That helper distributes the flattened set of (volume, plane) pairs across threads. Its boolean argument presumably controls whether a barrier precedes the pass, so the first pass in each region skips the redundant one. The predictor's first pass does `saveStatePlane` plus `productsPlane`, and the corrector's does only `productsPlane`. This mirrors the existing per-volume stages. I'm keeping the per-volume functions rather than rewriting them, since other callers may still use them. Whether they do still needs a look.

The second part is the chunking inside `rhsPlane`. It currently walks each j row in k-chunks of 64, evaluates R at every point of the chunk into stack buffers, then does a blend loop that keeps the old value wherever `tp[n] != 1`. I want that box/chunk iteration pulled into a shared header, `plane_chunks.h`, so other plane kernels can reuse it. The evaluation becomes a lambda over a flat index range `[c0, c1)` that writes buffer slot `n - c0`. A store callback then copies the buffer into `r_*` for a given `(n, b)`. The store no longer checks `tp`, so the helper itself must call it only for computed points. I need to confirm that `forBoxPlaneChunks` filters on `tp[n] == 1` exactly as the old blend did, and that its chunk size matches the buffer length `kPlaneChunk`. Otherwise boundary or blanked points would be overwritten, or the buffers overrun.

Edge cases include a chunk that ends at `k_end` (the old code clamped with `min(k_end + 1, k0 + 64)`) and a plane with no computed points. Volumes with an empty i-range also need to be skipped cleanly by the all-volumes iterator. The eval loop keeps `#pragma GCC ivdep` and stays branch-free, so it should still vectorise. The stencil reads at `n ± si` and `n ± sj` are unchanged, because n is still the global index.

While I'm in here, some long calls exceed the line length: the `d1` triples for P, u, w, T, the `dX/dY/dZ` helpers, and the `laplacian` call in `viscousLaplacian`. I'll rewrap them. That is formatting only.

The caller that drives a step has to switch to `predictAll`/`correctAll`, and the helper header needs to exist. For tests, I'd run a multi-volume case, including a volume with blanked or non-computed points and one with very few planes, through one full step using both the old per-volume path and the new all-volume path. I'd assert the conserved fields and the `rhs_*_p`/`rhs_*_c` arrays are bitwise identical. I'd also assert that non-computed points keep their previous residual values, and I'd repeat the comparison with several thread counts.